The image block tests only check that encoding and then decoding gives back the same surface. An encoder and a decoder that both get the stored layout wrong in the same way would still pass. Examples are a wrong row padding, byte order, palette position or colour-key marker. Files written by other tools, or by earlier builds, would then be misread without any test noticing. I want tests that tie both directions to the documented byte layout itself, covering 24-bit, 8-bit palettised and 16-bit translucent images. That way any drift from the format fails a test.

Today the image block tests cover two things: round trips through the encoder and decoder, and the refusal of malformed headers. The refusal cases probe sizes and depths, such as 8 bits with the palette missing and 16 bits with fewer pixels than stored. No test holds a complete, correct record whose bytes come from the layout rather than from the encoder. So the two halves of the code only ever check each other.

The fix is to write a few records out by hand, byte by byte. Each record has width and height as little-endian 32-bit values and four reserved bytes. Then come the depth byte, the bytes per pixel, four losses, four shifts and two bytes of padding. After that come the four masks, the colour key, and the alpha with three bytes of padding. Rows are stored padded to a multiple of four bytes. For 8 bits, 256 palette entries of four bytes follow the rows. Each record is then checked both ways. DecodeImageBlock must produce the expected pixels, key and alpha, and EncodeImageBlock on an equivalent surface must produce the same bytes. I prefer this to comparing against a golden file on disk. Inline bytes with comments keep the layout readable next to the test and add no fixture files.

I pick the cases for the traps in the layout. A 3-pixel-wide 24-bit image has 9-byte rows stored in 12, so the second row tests the padding. Red sits in the high byte, so pixels like 0x112233 are stored as 33 22 11, which pins the byte order. A magenta key checks that the key is stored and applied. A 5-wide 8-bit image has rows of 5 in 8, with the palette after the padded rows. Entry i is (i, 255 − i, i/2), so any misplaced entry shows up, and entry 7 should read 7, 248, 3. A 3×1 5-6-5 image with key bytes FF FF FF FF means no key. With alpha 128 it should come out with SDL_SRCALPHA set and SDL_SRCCOLORKEY clear, and the encoder should accept kNoColorKey and write those bytes back.

One wrinkle is that bytes 13 to 23 mirror SDL's own format record: bytes per pixel, losses and shifts. Readers ignore them, and SDL may fill them differently from my hand-written values, for example the losses of an 8-bit surface. So the byte comparison on encoding skips exactly that range and checks everything else, including the size, first.

For the 24-bit encode I need a surface with known raw pixel values independent of the decoder. I create one with SDL_CreateRGBSurface and set each pixel through WriteRawPixel from the pixel helper header, which the display-format conversion code also uses. For the other two cases I re-encode the decoded surface. That is acceptable because the decoded pixels have already been checked against the fixture. Reading pixels back needs a small helper that assembles the value little-endian from bytes per pixel and pitch, so the 24-bit case reads three bytes, not four.

The tests should pin down the exact pixel values at row starts and ends, the palette contents, the colour key value and flag, and the alpha value and flag. On encoding, every byte outside the ignored range should match. If any of these checks fail against the current code, that is a real layout bug to fix in the codec, not in the fixture.